Several test files do not follow the project's formatting style. Loop bodies sit on the same line as their `for` headers, and some statements are wrapped for a wider line than the style allows, so running the formatter over the tests rewrites them. I want these test sources to match the style, so that the formatter leaves them untouched and later functional edits to the tests do not come mixed up with unrelated layout churn. Test behaviour must stay exactly the same.

In this file, a few one-statement loops are written on a single line. One is the twelve calls to `loop.runOnce()` in the frame-interval test. Others are the inner `loop.post` loop inside each worker thread's lambda and the `thread.join()` loop. The expected call list in the touch tracker test is also wrapped, but its first line runs longer than the style now wants. The formatting rules call for loop bodies on their own line and a narrower wrap, so the formatter flags these spots.

I would rather run the formatter across the test sources than fix lines by hand, so the result is whatever the tool produces and stays stable. The same pass probably touches the director-caller and view touch tests too. There, single-line overrides, loops and a table of cases get rewrapped the same way. In this file, each single-line loop gets its body on a new line with no braces added. The vector of expected strings is rewrapped so that "began 30,40" moves down next to "cancelled 30,40". The order and text of the strings must not change, because the test compares them exactly.

Nothing here changes meaning. The nested lambda keeps capturing by reference, and the loop counts stay at 12, 4 and 100. No new test is needed. The existing run-loop and touch tracker tests should pass unchanged, and running the formatter a second time over the file should make no further edits.